When a user drags a column of the data grid to a new width, the next reopening of the data throws that width away and fits the column to its contents again. A width the user chose should stick across every reopening and win over the automatic fit.

Today fetchAndFitColumns fetches all rows, measures the widest text per column with its title, adds a margin, and calls setColumnWidth with that fitted value for every column. It does this at every opening, so anything the user dragged is overwritten. Layout changes while the same data stays open already leave widths alone; only the opening step is at fault. To fix it, I need to know which columns the user resized. The header's sectionResized signal also fires for our own setColumnWidth calls, so I can't just read current widths back. I'll keep a small helper attached to the horizontal header, UserColumnWidths::of(horizontalHeader()), which it owns. The grid keeps a plain pointer, m_userWidths, and asks widthOr(column, fitted), which gives back the dragged width when there is one and the fitted width otherwise.

Widths are probably keyed by column index, so a statement whose columns change order would pass a stored width on to whatever column now sits at that index. Whether that is acceptable, or whether they should be keyed by field name, still needs a look. The helper has to tell user drags apart from programmatic resizes. Sorting and the first-row-current behaviour stay as they are. The class comment needs a line saying that a dragged width wins at every opening. A test should drag a column, reopen, and check that the width holds while the untouched columns are still fitted.